The picture-checking source no longer matches the project's formatting style. Some lines run long, chained `.arg()` calls are packed several to a line, and nested conditional expressions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated work, here and in the tests being reworked next to it. I want this file brought into the formatter's layout with no change in behaviour. Every message the tool prints must stay word-for-word the same.

The code builds its human-readable findings with QStringLiteral templates filled by `.arg()`. `judgeSize` writes the Fitted, Scaled and Stretched messages. `checkOne` writes the OverBudget message, which cites MaxPicturePixels in megapixels and MaxPictureSide. `toText` prints one line per finding with a FAULT, ok or note mark, then a summary count. None of this is wrong. It is only laid out differently from what the formatter produces: chained `.arg` calls share a line, a long assignment and the `mark` ternary sit on one line, and the per-finding `.arg` chain is wrapped by hand.

The need is consistency. The surrounding tests are being touched in the same pass: the Xvfb startup moves into a helper, and the data rows and step lists get re-wrapped. So this is the moment to let the formatter own the layout. I will reformat rather than restructure. It is tempting to collapse the chained `.arg(x).arg(y)` calls into a single multi-argument `.arg(a, b, c)`, but that form only takes strings. The chains here pass ints (IconBox, `qAbs(change)`, the counts) and use field widths such as `arg(mark, -5)` and `arg(..., -22)`. Converting them would change semantics, not just layout. Each chain goes one call per line, in the same order.

The main risk in a pure reflow is reordering or merging arguments by accident. `.arg` fills the lowest-numbered placeholder first, so the sequence of calls decides which value lands in %1, %2, %3 and %4. The padded columns in `toText` depend on the -5 and -22 widths staying attached to the right arguments. The Stretched message mixes both styles: one multi-arg call with three strings, including the widened/narrowed choice, then `.arg(qAbs(change))` for %4. That split has to survive intact. The nested ternary for `mark` must keep the same precedence: fault first, then Ok, else note.

Nothing else in this file should change. The template texts, conditions such as `change == 0` and `change > 0`, and the early returns stay as they are. Other files get the same formatter treatment, probably driven by a shared configuration that still needs a look to confirm it applies here too.

For verification, the existing `checkTellsFaultsApart` rows already pin the message fragments: "widened by 25%", "narrowed by 50%", "shape kept", "fitted" and "declares 30000 x 30000". They should pass unchanged. The `toText` report layout deserves a glance, or a test that checks the column padding and the final count sentence, since a slip there would not show up in the per-finding checks. Running the formatter again afterwards should report no differences for this file.